Several GL drawing test suites each repeat the same setup. They set the configured texture filters to GL_NEAREST so GL accepts textures, they hand-build the MVP-plus-texture shader, and they pin shaders by hand until teardown. The font test builds that textured shader itself as well. This setup should be shared so the suites stay consistent and shorter.

The glyph-quad font test builds its own shader. It news a ComponentShaderBase, pushes a ShaderComponentMVP and a ShaderComponentTexture with -1.0f, and compiles it. That is exactly the "compiled, unloaded shader showing the texture" which the mesh entity tests call textureShader, and which the scene tests build, then load, through makeShader(true). I am moving that builder into a shared drawing fixture, exposed as texturedShader. With that, the font test can call it and stop including the two component headers. The fixture also absorbs the GL_NEAREST filter defaults and a keep() that increments the reference count and releases the shader at TearDown.

Here I only swap the construction. The font test still calls load() and incrementReferenceCount() itself, and it keeps its existing release path, so ownership stays as it is and there is no double decrement. The fixture's own reference-keeping is not applied here. The GLContext include stays because this test class probably still derives from GLContextTest. The test's pixel checks should pass unchanged, which confirms the shared shader matches the old one.